The editor's reader and load tests check many things that other suites already pin down. These include the cells of upgraded 1.3, 1.2 and 1.1 files, the resaved form of old files, the obsolete-warning-then-corrupt-question dialog flow, and an exact byte count for the largest device list. Because of this overlap, one intended change to a message or a cell breaks several places at once, and the tests read as a catalogue rather than a statement of what this file owns. Each behaviour should be asserted in one place, with a note saying where the rest is covered.

This file covers the editor's reader (versions, upgrades, skip and corrupt rules), its writer, and the load and save commands. Today the round-trip test loops over an empty file and a two-record file. It also asserts that an empty version 1.4 file is exactly the quoted version line. The 1.3 upgrade test goes on to save the rows, reread them and count 75 lines. The 1.2 test checks eight individual cells of the first row. The 1.1 loop includes a "garbage" version line. The writer test pins the largest list at 225,818,503 bytes as well as checking it against kMaxReadBytes. There is also a whole test for the obsolete warning followed by the corrupt-file question under both answers.

Much of this is probably duplicated. The version-file tests appear to cover how the writer before 1.5 resaved old cells and whether sample files round-trip. A test called AFileOfANewerVersionIsNotReadOthersReadAsBefore probably covers unknown version lines. The end-to-end load scripts probably cover the dialog order. I still need to confirm each of those before I rely on it. Wherever I drop a check, I'll leave a one-line comment naming where it now lives, as the other test files in this effort do.

What this file should keep is what it alone owns. For the round trip, one full version 1.4 record is read without the Obsolete, Corrupt or ValueError flags and written back byte for byte, with its cells checked. For 1.3, the locks come in as Off. For 1.2, the release name stored as True reads as empty, and the second row's release cell survives. Here I'll also assert Obsolete together with Version and row count, which the old test didn't check for 1.2. Versions "1.1" and "0.9" should read as version 1.1, obsolete, with one row. A file cut inside a record is corrupt with one row kept, and an empty input is corrupt. The largest-list test keeps only the bound against kMaxReadBytes. The exact number restated arithmetic and would break on any harmless change to the record size.

In the load test, the out-of-memory case currently sits apart from the table. Folding it into the table with CloseConfiguration makes the point plainly: a read that cannot get memory is reported like any file the editor cannot open. `using enum EditorLoadAction` keeps the table readable. One edge case needs care. To let out-of-memory take effect, every case now puts a valid empty 1.4 file at x.qmf and sets readErrors only for the other codes. FileNotFound and PathNotFound then run with the file present. That only works if MemoryFileSystem checks readErrors before it looks at files. I need to verify that in the fake, or those rows would silently load instead of failing.

Where several related facts are checked, I'll compare a tuple or pair so a failure prints them together, as with Corrupt plus row count. The header comment gets a pointer to the end-to-end load scripts for the warning and question flow, and the round-trip test gets a pointer to the version-file tests.

Finally, the suite should still pin what this file owns. That means the byte-exact write-back of a full row, the flags and row counts for each old version, the corrupt rules, the size bound, and the message and action for each read failure including out-of-memory. Nothing here tests behaviour that no other suite covers, so removing the duplicates loses no coverage, provided the cross-references hold.